In the daily record form, the detail panel follows the grid only when a row is clicked. Moving the current row with the keyboard, or by the form's own positioning, leaves the detail showing a different record. Edit and delete can then act on a row other than the one under the cursor. The delete confirmation also does not say which record it will remove. The detail should always show the grid's current row, and the delete question should name the record.

Right now rzdbgrdJYBCellClick runs only on a click, so the detail shows the record from the last click. The header comment for currentRow promises nothing about the detail. The master-data form has the same gap, and there I am fixing it by also listening to the selection model's currentRowChanged. I will do the same here, routing that signal into rzdbgrdJYBCellClick. I am not adding a second loading path, because that handler already refuses to act when the form is not browsing and ignores the total row. Those rules have to keep holding for keyboard moves and for setCurrentRow. The comments on currentRow and the handler should say this.

For delete, I will add a private namedRecord(row) that builds the text the question appends: the plate, the date and the amount. It should probably use shownText, so the date and amount read the way the grid shows them. A test should move the current row with the arrow keys and with setCurrentRow and check that the detail loads that row. It should also check that nothing loads while adding or editing, or when the total row becomes current, and that the delete question includes the row's plate, date and amount.